Every file transfer currently sends TYPE to the server first, even when the server is already in that type. A mask that fetches many files sends TYPE once per file, which adds a round trip each time and clutters the session history. TYPE should go out only when the server may be in another type: the first transfer on a connection, a switch between ASCII and BINARY, after a raw DOCOMMAND, and after reconnecting. Each file must still arrive in the type the script chose, with ASCII files showing CRLF line ends.

Today the synchronous TypeSet wrapper always runs TypeSetAsync, so every GET, SEND and mask member triggers a TYPE exchange. The client keeps typeLetter_, the type the script wants, set through SetBinary. It keeps nothing about what the server last accepted. With no such record it cannot skip the command. The existing history test for a connect and a get expects a "TYPE I" and "200 Type set to: Binary." pair right before PASV. With the new rule that pair should no longer appear there. Probably the binary type is already confirmed earlier in that session, but I need to check exactly where, so that the expected history stays right.

I plan to track the server's state in the client, not in the script layer. The client holds sentType_, the letter of the TYPE whose reply is still pending, and confirmedType_, the letter the server last accepted, with 0 meaning unknown. On a positive reply, sentType_ becomes confirmedType_. TypeInEffect() is true only while connected_ and while confirmedType_ equals typeLetter_. TypeSet then returns true at once when no request is running and the type is in effect. Otherwise it falls through to RunSynchronous as it does now, so a busy client behaves as before. Remembering only the last letter sent would be simpler, but it would be wrong if the server rejects TYPE. Keying the skip on script commands would miss raw commands, so that approach is out.

Several paths must reset confirmedType_ to unknown. A login or reconnect does, since a new session may start in either type. Any raw DOCOMMAND does too, because it may have changed the type, as "TYPE A" would; I won't parse it. A failed TYPE reply must not confirm anything. I still need to find where login, disconnect and the raw-command path live in the client and clear the field there.

The new test runs four scripts against the pyftpd peer and collects the TYPE lines each one sends. A mask followed by a named GET and a SEND sends a single "TYPE I". ASCII, then two gets, then BINARY sends "TYPE A" then "TYPE I". A raw "TYPE A" between two binary gets forces a second "TYPE I". A DISCONNECT and CONNECT forces "TYPE I" again. Each case also checks the bytes of c.txt, "c\r\n" when fetched in ASCII and "c\n" otherwise, so the skipped TYPE cannot leave a file in the wrong mode. Each case also checks that no "---> Error" appears.